Clicking an object that has a script handler does nothing yet: location_treat_click finds the handler name, reports the click as handled, and runs no script. The handler should run. If an item was in the hand or a drag was going on, that state should be released when the handler finishes.

Today, when a click hits something with a handler, location_treat_click releases the location lock, keeps a placeholder comment where the script host should start the handler, and returns 1. The script host now exists, so this step can call script_run_handler with the handler's name. The call has to stay after the lock is released, because a handler may change location, and that clears this very location.

The handler also has to know whether something is being held, so the item or drag can be dropped when it ends. Holding counts when inventory_is_held("") is false, meaning some item is in the hand, or when drag_in_progress() is true. I pass this as the integer 1 or 0, since the handler thread checks for holding == 1. The release itself belongs to the handler thread: it clears the held item and the cursor override, and ends the drag unless the handler started a new one. The click code only reports the state, so a handler that starts its own drag keeps it.

This needs the inventory, script and script_api headers. A test should pin down two cases. A click made while holding an item ends with the hand empty. A handler that starts a drag keeps that drag.